File errors are reported to the user by two separate pieces of code: one in the main form and one in the document commands. Each catches the error and shows its message in an error box. The reporting should be shared so opening, printing and saving all behave the same way.

Today TPimoForm1 has its own private reportingFileErrors, which takes a std::function, and DocumentCommands has a templated reportingErrors. Both run a step, catch FileError, show error.what() through Dialogs::showError on a parent widget, and return false. The two are near copies. Each caller also has to depend on the form or the command object just to get this behaviour. I am moving it into a free function in a platform header that takes the Dialogs, the parent widget and the step. Then the form's open, cursor and print paths and the command's save paths all call the same function. Passing dialogs and parent explicitly is what lets the function live outside both classes.

Along with this, the member declaration leaves the form's header. The form source no longer needs the FileError include. The stale-file message in writeKeepingOtherImages switches to the newer FileError constructor, which takes a FileAction, a file name and a reason. I still need to check how that constructor composes its text. A test should pin down two things: a step that throws FileError yields false and exactly one error box with the message, and a step that does not throw yields true with no box.